Each upload now gets a network manager of its own, created for that one request and deleted when the reply finishes. This means a fresh manager and its machinery per upload, with no owner tied to the application's lifetime. Uploads should share one manager that ends with the application. Each upload must still reach the server at most once, on a connection no other request reuses.

Today `upload` calls `sendAtMostOnce`, which builds an unparented `QNetworkAccessManager` for every request and deletes it with `deleteLater` on `finished`. Isolation therefore comes from the manager itself: a new manager means a new connection pool, so nothing else reuses the connection. The cost is a whole manager per upload, probably with its own HTTP thread. If a reply never finishes, for example at quit, the manager is never deleted. I want `sendAtMostOnce` to take the manager as a parameter and get isolation from the request itself. For https it sends `Connection: close`. For http it sets a distinct peer-verify name per request from a serial, which puts the request in a separate pool, and a cache expiry of 0 so that pool goes once the reply is done.

In this file, `uploadManager()` lazily creates one manager parented to `QCoreApplication::instance()` and holds it in a static `QPointer`. Both the header and `HttpSessionManager` need updating: the session now passes its own manager to `sendAtMostOnce`. The docs must state the new edge case, that an upload still open at quit never calls back. Tests should pin down that two uploads never share a connection, for both http and https, and that every upload's completion still arrives later on the main thread, never inside the `upload` call.